Several okr error messages and help texts leave users guessing. A '-D' definition without '=' or with an unusable name fails with a bare error code. 'okr get' with a key such as "größe" reports "not found" without saying that such a key can only match a quoted token. 'okr tokens' cuts a token short at an embedded NUL byte, so it misreports what the stream read. The help for get and tokens also misdescribes how keys are matched and which bytes separate tokens. I want each failure to name its likely cause and the help to match the stream's real behaviour.

In DefineVariables, a definition with no '=' calls UsageFail with only errMissingParameter. When SymAddFloat or SymAddInt rejects the name with errInvalidVariable or errNilPointer, UsageFail gets only that code too. The user sees "-D NAME" and an error name, but nothing about what a definition should look like. UsageFail already takes a third argument, as Fail does, so I only need to supply one. For a missing '=' the hint is "no '=VALUE' after NAME". For a bad name it gives the rule: 1 to 31 bytes, starting with a letter or one of []_`{. The name text comes from what the symbol table accepts, and both texts belong to the usage path because the command line is at fault.

In Get, a key that is not found fails with errNoSuchVariable. The only hint is the multi-line string warning from FirstLongString, and even that is folded into a ternary. Keys that hold a blank, a comma, a control byte or a byte of 0x80 and above can never equal an unquoted token, because the stream splits at those bytes: "größe" is read as "gr" and "e". I want a small predicate, HasSeparator, that tests byte <= ' ', ',' or >= 0x80, and a hint about quoting when it holds. I split the ternary into ordered calls. The open-string hint goes first, since a runaway quote hides everything after it and is the bigger problem. Then comes the separator hint, then the bare failure. This relies on Fail not returning, which I believe it doesn't, but I'll check its declaration. I could attach the quoting hint to every miss, but that would mislead users whose key is simply absent.

The tokens command prints buffer.c_str() through Printable, which walks a const char* until NUL. A NUL inside a token, most likely in a quoted one, ends the printout early, and the command stops showing what the stream actually read. Printable should take a std::string and walk every byte. The length should come from how far the stream moved, stream->pos minus stream->token. That count can exceed what fits in the buffer, so I clamp it with std::min to buffer.size() - 1, probably the slot for the terminator. I still need to confirm that pos and token point into the same text and that pos never falls below token here. I also need to make sure <algorithm> is available for std::min.

The help texts have to change with this. The get details claim nothing about where KEY may stand, yet TxtFindKeyword takes the first token equal to KEY anywhere, case-sensitive and with quotes stripped. So "width screenWidth / 2" finds screenWidth mid-line, and what follows is a syntax error. I want to say that plainly. The tokens help says only blanks and commas separate. In fact control bytes from 0x01 and bytes above 0x7F separate too, UTF-8 letters included. The \xNN note should cover the remaining non-printable bytes and any such byte inside quotes.

The other commands' files get similar hints, such as RefuseExclusive going through Misused with "give one of them", but they do not depend on this file's changes.

Tests should pin down the exact hint text in four cases. First, "-D x" without '='. Second, a -D name that starts with a digit or runs past 31 bytes. Third, get on a file holding only a quoted "größe" while asking for größe unquoted. Fourth, a missing key when an earlier string stays open over several lines, where the open-string hint must win over the separator hint. A plain missing ASCII key should fail with no hint. For tokens, a file with a quoted token containing a NUL byte should print \x00 and the bytes after it inside the brackets. A token longer than the buffer must print no more than the buffer holds.